A file-transfer test fails or leaves a stray file on Windows. It opens the received file to check its contents and keeps it open while the received file is later discarded, and Windows does not delete a file that is still open. The test should pass and clean up on every platform.

Once the transfer finishes, the test opens a QFile on receiver.fileName(), reads it, compares the bytes with the expected content, and then checks the name and the signed acknowledgements. That QFile lives until the end of the test function. The received file probably gets discarded afterwards, by the receiver's cleanup or at teardown. On Windows a file with an open handle cannot be deleted, so either the cleanup fails or the file is left on disk. POSIX systems allow unlinking an open file, which is why the problem shows only on Windows.

The smallest fix is to put the QFile in its own inner block, so its destructor closes the handle right after the content check. I could call file.close() explicitly. But the QVERIFY on open returns early when it fails, and a scope closes the handle on every path without my having to remember it. The scope also makes the lifetime plain. I'll add a short comment explaining why Windows needs this. The filename and acknowledgement checks stay as they are, because they don't need the handle. It may be worth looking at whether other tests in this file hold received files open in the same way.